Starting a replace or search over a large directory copies every chosen file's name and text out of the file list, one by one, before any work begins. The pass should read the listed entries in place and still see a stable list even if the directory is listed again meanwhile.

Today replaceEntries walks entryCount() and, for each chosen index, calls entryName(k) and entryText(k). Each call returns a fresh QByteArray and QString that go into a PassFile. searchEntries does the same. In a big directory that means many reference-count updates up front. The file list also keeps its entries as a plain vector that adopt() swaps out, so a pass cannot just point into it: a relisting would free the entries underneath the pass. I plan to hold the entries behind a shared_ptr to a const vector and expose it through a new entries() on FileSelection. PassFile will then carry a pointer to its DirectoryEntry plus the index. The pass holds the shared vector while it runs, so the pointers stay valid.

Other code has to change with this. ListedFiles::adopt has to swap the shared pointer and drop the old one on the pool thread when it holds 4096 entries or more. The forwarding selection needs the new entries() method. Search needs a copied vector with full path names when the directory cannot be opened. Whatever reads PassFile::name or text inside the passes probably has to switch to name() or listed->text, and those sites need a look. The index still goes through chosen(int(k)). A test should relist the directory while a replace or search is running and check that every file the pass reports keeps the name and text it had when the pass began.